The corpus driver can only time or profile the real pages. It has no way to run a single conversion of a synthetic scaling input, meaning a page body repeated many times, deeply nested unclosed tags, stray end tags, or many sibling tags. So callgrind cannot count the work for one such input, and I cannot check by hand whether conversion cost grows linearly. Timing a size and then ten times that size one after the other is also unreliable, because the shared machine's speed drifts over minutes. I want a driver command that runs one conversion of a chosen scaling input at size N. I also want a command that reports how the time at 10N compares with the time at N in a way that holds up against that drift, giving the median and the range.

Today the driver's MeasuredPass is the noinline function that callgrind toggles on. It takes a mode and a profile name and walks the whole corpus for "convert", "libxml2" or "memchr". The other commands, median, peak and time, work on the corpus or on a file. Nothing builds the synthetic scaling inputs that the benchmarks use, so a linearity question ("does nested depth go quadratic?") can only be answered through the benchmark harness. That harness neither isolates one conversion for callgrind nor guards against drift.

I start with a ScalingInput(kind, n) helper. It maps "nested", "stray" and "siblings" to the benchsupport generators NestedUnclosed, StrayEndTags and Siblings. For "body" it sorts the corpus pages by text size, takes the median page and hands it to RepeatBody. These should match what the benchmarks use, which is probably what RepeatBody and the others already are, but that needs a look. An unknown kind returns an empty string, and the callers treat that as the error signal. That works because none of the generators should return empty for n ≥ 1, and both callers clamp n with std::max(1, atoi(...)). For "paired" I validate with n = 1 before doing any work, so a typo fails fast with exit code 2 and a message naming the valid kinds.

For "scaled" I want callgrind to count exactly one conversion and not the input generation. So I extend MeasuredPass with an input parameter and a "scaled" branch that calls Convert with Profile::Filter. The existing call site passes an empty input. Generating the input outside the toggled function keeps RepeatBody and the corpus read for "body" out of the count. Afterwards I print the input and output byte counts so the sizes are visible.

For "paired", the obvious approach is to run "time" or "scaled" twice and divide. But the machine's speed drifts by something like half over minutes, and that shows up as a false change of scale. Instead I alternate short batches. TimePerConversion loops Convert until about the requested seconds have passed and returns seconds per conversion. Each round times the small input and then the large one for 0.1 s each and records large/small. I first warm up each size for 0.5 s so that allocator growth and cold caches don't land in round one. I print the median ratio with the minimum and maximum, so a spread-out range signals a noisy measurement and not a real ratio. The sink is printed modulo 2 so the compiler can't drop the conversions and the output stays readable.

Edge cases: a very large input may take longer than 0.1 s per conversion. The do-while still runs at least once, so each batch gives a valid time, though such rounds are slower. With rounds clamped to at least 1, the ratios vector is never empty, so indexing the median and front/back is sound. Converting a huge "body" needs a lot of memory at 10N, but choosing N is up to the caller.

The header comment and the usage message have to name the two new commands and their arguments. To check it: "scaled nested 1000" should print both byte counts and exit 0. "scaled bogus 5" and "paired bogus 5 3" should exit 2 with the message. "paired body N R" should print a kind, N, the median, minimum and maximum ratios in that order, and a 0 or 1. For a linear converter, the ratios should sit near 10.